Writing journal entries to JSON is slower than it should be. Most entries are plain ASCII text, yet every string is escaped one UTF-16 unit at a time, and base64 output is built one character per lookup. We want these common cases encoded faster. The output must stay byte-for-byte valid, and it must still read back exactly. That covers quotes, backslashes, control characters, NUL, DEL, non-ASCII text, surrogate pairs and slashes, wherever they fall in a string. A lone surrogate should still become U+FFFD and must not corrupt the file. The tests need to guard all of this.

Right now `JsonWriter::value(QStringView)` walks the string one char16_t at a time. It copies ASCII from 0x20 upward straight out unless the unit is a quote or backslash, and it escapes or UTF-8-encodes everything else. `appendBase64` does four alphabet lookups for every three input bytes. Both are hot when a journal is saved. I plan a fast path under `__SSE2__` that loads eight units and builds a mask of units that are ASCII, not below 0x20, and neither '"' nor '\\'. If all eight pass, it packs them to bytes and stores eight at once. Otherwise it falls through to the existing per-unit code. For base64 I'll use a 4096-entry table of character pairs indexed by 12-bit values, so each triple needs two two-byte copies. Wider SIMD or a hand-written escaper would cost more to maintain than this simple fall-back design.

The risky parts are at the block edges. A special character at offset 7 or 8 must break out of the block at the right place. A tail shorter than eight units must go to the scalar loop, and `p == end` must exit cleanly. `_mm_cmplt_epi16` is a signed compare, so units at 0x8000 or above compare as negative. That is harmless, because the ASCII mask already rejects them. The pack is unsigned-saturating, which is fine since every unit in a passing block is below 0x80.

A data-driven test, `strings_roundTripAtEveryPosition`, should place each special character at every position in strings of 'a' up to 24 units long, which is three blocks. It checks the round-trip through both a title and a tag. The cases are quote, backslash, newline, 0x1F, NUL, 0x7F, é, a CJK character, an emoji surrogate pair and '/'. I'll also pin down that a lone 0xD800 decodes back as U+FFFD. Both new slots go into the test header.